Two M behaviours are wrong in the interpreter. First, an unsubscripted global reference such as ^N or KILL ^N currently becomes the naked indicator, so a later ^(5) wrongly continues it. The standard says such a reference leaves the indicator undefined, and it should raise <NAKED>. Second, $ORDER on an unsubscripted local name raises <FUNCTION>. Older code uses S X="%" F  S X=$O(@X) Q:X=""  to list the defined locals, for example when checking a call for leaked variables, so this should work.

In bindNaked, any global target with setIndicator true is copied into naked, whatever its subscript count. So after S ^N=0, the naked reference ^(5) binds to ^N(5). I will reset naked when t.subs is empty and store t only when it has subscripts. KILL ^N goes through the same path, so a following ^(1) now fails with M1 and not M7. Several tests lean on the old behaviour and need rewriting to use subscripted references. LOCK is a separate case. A lock name should not move the indicator at all, so that code should resolve only the subscripts and call bindNaked with false. Changing bindNaked alone would not fix LOCK.

For $ORDER, order() throws <FUNCTION> on any empty subscript list. I will add a path before that check for plain locals, not globals and not ssvn, that walks the locals map. Going forward it uses upper_bound and skips nodes that are empty, meaning killed or undefined roots that may still sit in the map. Going backward, an empty name starts from the end and any other name from lower_bound, stepping back past empty nodes. Both directions return "" when nothing is left. Globals with no subscripts still raise <FUNCTION>. Tests should check that forward iteration from "%" lists the defined names in order, that killed names are skipped, and that reverse iteration from "" works.